When the calculator reads lists from standard input and the input has Windows CR LF line endings, each line still carries its trailing carriage return, and the lists come out wrong. Such input should give the same results as plain LF input. The help text should also say what happens when a list ends in an operator.

The stdin loop in main reads each line with std::getline and passes it straight to Run. getline splits only on '\n', so a file saved by a Windows editor leaves a '\r' at the end of every line. The help text says spaces are ignored, but it says nothing about a carriage return, so the parser probably treats it as a stray character. The simplest fix is in the loop itself: if the line is non-empty and its last character is '\r', pop it before calling Run. I am not teaching the tokenizer to skip '\r', because the carriage return belongs to line framing and is not part of the list.

Only one trailing CR should be removed, and an empty line must not be indexed. A lone "\r" becomes an empty line, so it should behave like a blank line does today. I also want to document two things in the help text. First, that CR LF lines are accepted. Second, that a list ending in an operator counts the missing operand as 0, so "2+" gives 2 and "2*" gives 0. I need to check that Run really behaves that way before I state it. Tests should feed "1+2\r\n" and expect 3, and pin down "2+" and "2*".